The rule for recording a successful programming lives in the link layer. That layer is about the cable exchange, not cards. The card store also carries its own copy of the same three assignments. One shared rule for a card's programming result is wanted, independent of the link code, so the window, the store and the CLI cannot drift apart.

Today link::RecordProgramming in the exchange-outcome file sets progDate, moves progId into prevProgId and puts the image checksum into progId. Because of it, that file and its header depend on cards/card.h and forward-declare k8w::Card. TForm1::ProgFinished and the CLI's runProgram call it. CardStore::recordProgramming repeats the same three assignments inline. The card rule is duplicated and sits in the wrong layer.

I'm moving it into a cards-level header, cards/programming_result.h. It stays a free function named RecordProgramming in namespace k8w, so callers just drop the link:: prefix. The alternative is to keep it in link and have the store include a link header, but the store should not depend on link. Then I remove the declaration, the forward declaration of Card and the card include from the link files. I make the store, the window and the CLI include the new header. The order matters: prevProgId must take the old progId before progId is overwritten. A test should check that on a card with a known progId.